Table ids spliced into SQL Server statement text are only checked, then the caller's string goes in unchanged. A separate helper parses ids, so two rules decide what an id is. Every statement should carry one normalized id text, and the duplicated package-column listing should be a single helper.

Today tav_db_mssql__check_table_id accepts an optional leading minus followed by up to 10 decimal digits. Callers such as purge_affects_range, table_has_changes, record_recovery_rows and rebuild_rolled_back_rows then format the original pszTblId into SQL. tav_db_mssql__table_id_text already parses the id into a QK_int32 and writes text out, so the two helpers can disagree. Ten digits probably overflow an int32, and leading zeros pass the check but reach the SQL text as typed. I'd drop the checker and have each caller get its text from table_id_text into a local TAV_TABLE_ID_SZ_SIZE buffer. Temp names, column lookups and SQL should then all use that one string. In two functions I can just repoint pszTblId at the buffer.

The header declaration goes too, and I need to check for any other callers. I'll also make package_columns shared as tav_db_mssql__package_columns with an argument check, and delete package_column_names, which duplicates it. Tests should cover leading zeros, negative ids, empty text, non-digits and out-of-range values through one public entry. A package column the table lacks should still fail verification.